The CSV export's behaviour when the disk fails part-way is untested and probably poorly reported. If space runs out after some bytes, a file-size limit is hit, or the disk refuses to flush the file, the user should get the system's own reason in the message. No half-written file should be left behind, and an earlier export under the same name should stay as it was. When only the folder's flush fails after the new file is already in place, the message should say the export exists but may not last. A stale unfinished file from an interrupted export should be cleared.

The existing export test only covers targets that are refused outright or whose folder does not exist. It checks that nothing matching the target name is left. Nothing exercises a write that starts well and then fails. That is the case users hit with a nearly full disk, and it is where an old export can be overwritten with a truncated one. Until now such failures were hard to provoke. The printer tests faked a full disk by pointing the PDF at /dev/full, and that only covers "no byte at all". The low-level write and sync helpers, mindIras and fajlSzinkron, now take the file's name and ask fajlHorog before touching the descriptor. That lets a test inject an errno at a chosen call, or probably shorten a write, and so reach the part-way cases.

I want one table-driven test over the four situations, each with its expected message. The first is ENOSPC after 1000 bytes. The step list gives a first Iras step with no error and 1000, then an Iras with ENOSPC; I read the first as letting the first write through cut to 1000 bytes. The second is a real RLIMIT_FSIZE of 2000 bytes, well below the 20 rows of 331 bytes. The third is EIO on the file's own sync. The fourth is EIO on the folder sync. The first three must produce "A(z) ki.csv fájl nem írható: " followed by the Hungarian strerror text. They must also leave the 4-byte "regi" file untouched, so the new data has to go to a separate file and only replace the target once it is fully written and synced. The folder-flush case is different. By then the rename has happened, so the new 6620-byte export is in place. The message must say it was made but may not survive, with the reason appended. In every case the only entry matching "ki.csv*", hidden ones included, must be ki.csv itself.

The file-size case needs care. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the test process, so the test ignores that signal while the limit is lowered. It restores both the limit and the previous handler before the checks on the result. The ASSERT on getrlimit comes before any change, but the one on setrlimit comes after SIGXFSZ is already ignored, so a failure there leaves that handler altered. I also check that the injector consumed every step it was given, with hatra() returning zero. That way a scenario cannot pass simply because the export never reached the call I meant to break.

A second, smaller test pins down the unfinished name. A stale "ki.csv.felkesz" with content from a killed export is placed next to the old file. A hook records whether, at the moment of each write, that name exists and is empty. If it is, the stale file was cleared or truncated before writing began rather than appended to. After success, ki.csv holds the 3 rows of 331 bytes and the unfinished name is gone.

The export code itself has to be routed through these same hooked helpers, write to the unfinished name, sync, rename, then sync the folder. It also has to build its message from the recorded errno rather than a generic text. I still need to check how csvExport currently opens and writes its target and what its ExportEredmeny hiba looks like, since the comparison is exact.

The printer side gets the same treatment, with a matching test expecting "PDF fájl nem írható (...)" and no file left. The window test drops its /dev/full subclass in favour of a hook that fails writes to names ending in ".pdf.felkesz". Keeping both exports on one mechanism means the messages and cleanup rules stay consistent.